The book store search screen sends three kinds of request: hot keywords, suggestions while typing, and the full search. Every completion lands in one shared callback, which then works out which request finished by comparing pointers against the stored members. This is fragile. If a handle is replaced or cancelled, a completion may match nothing or the wrong branch. It also keeps the screen on the old delegate-style request API that the other search and store screens are moving away from. Each request's success and failure should go straight to handling specific to that request, with the same visible behaviour as today.

Today each request in this controller, whether hotRequest_, suggestRequest_ or searchRequest_, is created and given self() as its delegate, then started. Every success arrives in one requestCompleted. That callback stops the animation and then compares request.get() against each member's .get() to pick a branch: reload the hot keys, show and reload the suggestion table, or push a search result list. Failures all go to requestFailed, which only stops the animation.

The weak point is the identity dispatch. It relies on the member still pointing at the same object that called back. Each start path cancels and replaces its member, so a late completion from an old request simply matches nothing. That is harmless, but it is only correct by accident. The dispatch also grows with every new request type. The sibling controllers are switching to a start overload that takes the target object plus a success and a failure member-function pointer, and this screen should follow the same pattern.

The plan is to call start(self(), &HVZBookStoreSearchVC::hotKeysCompleted, &HVZBookStoreSearchVC::requestFailed) and the matching forms for suggestions and search. The single handler becomes three: hotKeysCompleted, suggestCompleted and searchCompleted. Each one carries over the body of its old branch unchanged and starts with JWAnimationView::stopAnimation(), as the shared handler did. requestFailed can stay as it is and be shared, because stopping the animation is all any failure needs here. I considered keeping the delegate and having requests call a per-type virtual, but that would spread the change across the request classes for no gain. It would also leave this file out of step with the others.

For edge cases, the new handlers read the member directly, for example hotRequest_->keywords(), instead of going through the request they were passed. That assumes the callback only fires for the request still held in the member. This relies on cancel() suppressing callbacks. I probably need to check that inside the request base class, because if a cancelled request can still call back, the handler would read a newer request's results. It is no worse than today's branch, which also read through the member, but the guard that skipped unmatched requests goes away. The null checks on the returned optionals stay in place. The early returns, when keywords or suggestions or books are empty, also stay. In the suggestion path, showResultTableView still runs before the null check, so the table appears even when there are no words.

Beyond this file, the header has to drop requestCompleted and declare the three new handlers. I also need to look at whether the class still inherits a request-delegate interface that requires requestCompleted. If it does, that inheritance should probably go, or the class will not compile once the method is removed. The start overload itself has to exist on the request base class, and it is presumably templated on the target type so that self() works.

A test should start each of the three requests against a stubbed response and check the matching effect: the hot keys reload the search view, suggestions show and reload the suggestion table, and a search pushes a list titled with the localized "Search result". It should also check that a failure only stops the animation. Finally, it should check that a cancelled, superseded request does not trigger its handler.